When no report engine is available, the error text thrown while saving a PDF and while opening printer setup is "sem motor de relatórios", with an accented character. Both messages should be plain ASCII so they come out readable no matter how the source or the output environment is encoded.

In ToPRINT::EMITEemPDF and IMP_SETUPIMPRESSORA, a null MOTOR_RELATORIO() makes the code throw std::runtime_error with "sem motor de relatórios". The "ó" is a non-ASCII byte sequence in a narrow string literal. What bytes end up there depends on the encoding the file is saved and compiled with, so wherever what() gets logged or shown it can come out garbled. The fix is to write "relatorios" without the accent in both throws. I'm not going to add encoding prefixes or wide strings, because runtime_error takes narrow strings and ASCII side-steps the issue entirely.

Both throws are caught right away as std::exception. In the setup path the handler calls ImpressorasInstaladas only when m is non-null, so after this throw it sets instaladas to 0, and that flow stays the same. I still need to check whether any caller or test compares the message text, and whether other literals in the project carry accents that should be changed the same way. A test should force a null engine and assert that what() equals the ASCII text exactly.